When the debug adapter talks to a host over a socket connection, ending that connection does not reliably stop a read that is already waiting on it. Under Wine, a thread blocked receiving from the connection is not woken when the connection is shut by closing input, killing, or destroying the process object, so the session can hang, for example on disconnect. This matters more now that a launched host gets its own socket link for pause. A receive on such a connection should return 0 shortly after the connection is shut, on every system, while data that arrives before then is still read normally.

Right now, when a `Process` is backed by a socket, `read` calls `net::receive` directly and blocks until bytes come or the connection ends. `close_input`, `kill` and the destructor all call `net::shut(socket_)`, and the socket contract promises that a receive waiting on a shut socket returns 0. That holds on some systems but not under Wine, so a reader parked in `receive` probably never returns, and whatever joins it waits forever.

I don't want to rely on shutdown waking the receive, and closing the socket under a blocked reader from another thread risks the handle being reused. Non-blocking sockets would mean changing every call site. Instead I'll add a private `receive` on `Process` that waits in short slices: while a `shut_` flag is false, it asks `net::readable_within(socket_, 100)` and only calls `net::receive` once that says a receive would not block. When the flag is set it returns 0. A private `shut()` sets `shut_` first and then calls `net::shut`, and every place that shuts the socket goes through it. `shut_` is a `std::atomic<bool>` because it is written by whoever ends the connection and read by the reading thread. `close_input` holds `mutex_`, but the reader doesn't take that mutex, so the atomic is what keeps the two threads coordinated.

This needs `readable_within` in the socket layer, built from the zero-timeout `select` that `receive_ready` already uses, with `receive_ready` rewritten on top of it. A few edge cases follow. `readable_within` returns true for `kNoSocket` and whenever `select` does not return 0, including an error. In those cases the loop falls through to `net::receive`, which should then return 0 on a dead socket rather than spin. I still need to check that `receive` really returns 0 on error. Bytes that are already readable are returned even if `shut()` follows immediately. Once the flag is seen before a slice begins, pending bytes are dropped, which is fine because the connection is being ended. Ending a read can lag by up to one 100 ms slice.

A test should pin down that a session with a launched, still-running program disconnects and the adapter exits with status 0, not hanging. It should also show that the pause link, which reads a handshake line through `Process::read`, still works through the sliced wait. Both need to pass under Wine as well as natively.